When the program is started with files on the command line and the first one does not exist or is a folder, the load still starts. The user sees its options and then an error box about a file it cannot read. No load should start in that case. The log window should name the file and say why it was not opened, the same way the error stream already does.

Right now OPEN_START_FILES hands the whole list to FormDropFiles on the next turn of the event loop. The drop rule only looks at the first file's extension, so a missing "x.ptx" or a folder named "x.edl" passes the check and starts the load. The options dialog comes up first, and only then a box about a file the load cannot find. FILES_NOT_OPENED checks extensions only, so it has nothing to say about this. I want one on-disk check for the first file that both main's stderr lines and the start-up path can use. I'll split the reason out into WHY_NOT_OPENED, which takes an on_disk flag. With the flag set, stat reports "no such file" (for ENOENT or ENOTDIR), "a folder, not a file", or "not a regular file". FILES_NOT_OPENED then builds its lines from that reason. Drops keep on_disk off and behave as before.

In OPEN_START_FILES, the start-up lambda also captures the std::string files. It calls FormDropFiles only when WHY_NOT_OPENED(files.front(), true) is empty. Otherwise it passes FILES_NOT_OPENED(files, true) to a new THauptprogramm::TellFilesNotOpened, which I'll factor out of FormDropFiles: it logs the lines and shows and raises the log window. Any other stat error returns an empty reason, so the load goes ahead and reports the problem itself. A test should cover four cases: an existing file gives nothing; a missing file; a folder followed by a real file; and a real file followed by a missing one, where only the "only the first file" line appears. It should also check that WHY_NOT_OPENED agrees with these results.